Before a receipt frame goes out, the pause ahead of it comes after the receipt's record is written to disk, so the disk time is added to that pause and the gap to the device grows. The record's time should count as part of the prescribed pause. The wait should be cut by exactly the time spent, to the microsecond, and never made longer. Where the clock is virtual, the pause should stay as prescribed.

Today Sender holds only a millisecond pause callback. In sendReceipt it runs onReceiptFrame and then pauses the full pauseMs, so the time the record takes adds to the pause. To subtract it, Sender needs to read a steady time around onReceiptFrame and to pause for whatever is left, to the microsecond. I give the constructor two optional callbacks, steadyUs and pauseUs, both defaulting to empty. That way existing callers and test benches still build and behave as before. I considered a whole-millisecond correction, but it would round away 0.3 ms of a 1.3 ms record.

There are three edge cases. With no steady clock, or when the measured time is zero as on a virtual clock, Sender falls back to the plain millisecond pause. When the record takes longer than the whole pause, it skips the pause and never waits extra. The rest has to change with it: the clock interface gains steadyUs and pauseUs with safe defaults, QtClock implements both, and App wires them in through its own pauseUs. A test should pin down three things: a record of 1.3 ms inside a 50 ms pause leaves a single pause of 48700 µs; a record longer than the pause leaves none; and no steady clock gives 50000 µs. In every case the frame still goes out exactly once.